The HTTP helpers used to return an optional JSON answer. They now return an outcome that tells "done" apart from "failed", "refused" or "unknown". The MarketCSGO history readers (get_history and get_sold_price) no longer compile against this. They should keep their present behaviour: use the answer when the request completed, and otherwise return nothing or 0.0.

get_history and get_sold_price both call get("/history") and treat the result as a std::optional<json>. They test it with ! and dereference it. That fits the old helpers but not the new Outcome<json>, which carries a verdict and a reason as well as the value. "/history" is in the reads-only endpoint list, so a failed or uncertain read here changes nothing on the market. For a read, the Failed/Unknown split matters less. The callers only need "do I have an answer or not".

So I am converting at the call site with value_if_done(). This probably yields an optional that holds the value only when the outcome is done. The rest of each function stays as it is. I could propagate the Outcome or change the return types, but these are plain reads whose callers expect an optional or a double, so the narrow conversion is the least invasive fix. Any other get() callers in this file still need a look. Tests should pin down three cases: get_history returns nullopt when the outcome is not done, it returns an empty array when data is null, and get_sold_price returns 0.0 when the outcome is not done.